The game's data refers to item kinds, interaction queries and directors by name, but nothing registers them at startup, so those names cannot be resolved when data loads. They need to be registered in main before the framework instance starts the script system.

Today main performs a fixed sequence of explicit registration calls: screen factories through game::registerScreenFactories, then island services through game::installIslandServices. After those, it creates the Marova2 framework instance. The comment there explains that the instance is built in main rather than by a static initialiser, because constructing it starts the script system, which depends on other static constants already existing. Item types, interaction queries and directors are not registered anywhere in this sequence, so lookups by name from data probably fail.

I'll add calls to item::registerItemTypes, interaction::registerInteractionQueries and interaction::registerDirectors, with the headers they need, after installIslandServices and before setInstance. Using explicit calls follows the pattern main already uses and avoids depending on static-initialisation order. This placement is probably right because the scripts may resolve these names while the framework is being built. Whether the three calls depend on each other's order still needs a look. A test should confirm that after startup, names used in data resolve to their registered item kind, query and director.